The kx410-sim command-line simulator cannot show what a real unit does after a full update. Once an image has been sent and finished, the unit should report the newly installed application version the next time it is identified. Today it keeps reporting the version it started with. There is also no way to make the unit go dead after the finish command, which real hardware sometimes does. Testers need both from the command line, as --app-after MM.mm and --mute-at-finish, so they can exercise verification and timeout paths.

The unit model now carries an "after update" application version and a mute-at-finish setting. UnitSimulator exposes SetMuteAtFinish and SetAppAfterUpdate, and UnitIdentity has appAfterMajor/appAfterMinor defaulting to 1.07. The in-process cable already feeds these from environment variables and overrides. This command-line front end does none of that. Its Options struct and ParseOption only understand the older flags, and main only forwards corrupt, silent and garbage settings to the unit.

I will follow the existing patterns. The version flag goes beside --app and reuses ParseVersion, writing straight into options.identity.appAfterMajor/Minor. The unit is probably built from that identity, so no setter call is needed for it. The mute flag is a plain boolean alongside --garbage, stored in a new bMuteAtFinish field and passed on with unit.SetMuteAtFinish in main. The usage string should list both flags. I'm not adding a separate option path for the version, because the identity already flows through construction.

Some edge cases sit in the simulator, not here. The version switches only after a whole run that saw at least one data line and met no corrupt or silent line. Mute swallows every later byte, wake-up included. Tests should check three things. A finished clean run re-identifies with the --app-after version. A corrupt-at or silent-at run keeps the old version. With --mute-at-finish nothing comes back after "C". A malformed --app-after value should fail parsing the same way --app does.